The GUI test where the board is reset without auto-download and comes back checks only one timing, 100 ms log interval with a 1500 ms boot time-out. The shorter case, 50 ms interval with a 400 ms time-out, is covered only by a separate simulator-level test that talks to the board directly. Both cases should be checked end to end through the window. The test should also confirm three things after each return: the menu prompt's line is ended before the give-up message, the application's start line follows it immediately, and text sent from the window is echoed again. That proves the link is really usable, not just that logs appear.

Right now `resetWithoutAutoDownloadComesBack` builds one fixed option list. It resets twice and counts the menu end, the bare give-up text and the "正在启动应用程序" line, then checks that "RX←◆#" log lines follow the hand-over. It never sends anything. The give-up check is loose: it would pass even if the ">" prompt and the give-up message ran together on one line, or if something came between giving up and starting the application. The simulator-level `bootLoaderGivesUpOnTheLine` checks exactly those points (">\r\n" before the give-up line, the leave line right after, then a "ping" echo), but only at the byte level, with 50/400 timings.

I want to fold that scenario into the GUI test as a second data row rather than keep two tests that mostly overlap. The interval and time-out become fetched strings. A third column toggles the window's add-LF box, so one row sends "ping" bare and the other sends it with CR LF behind. The give-up expectation becomes the full displayed sequence: "RX←◆>", a newline, "RX←◆" plus the give-up text, a newline, then the back line. That pins both the ended prompt line and the immediate return. Once this covers the case, the byte-level test can go.

After the log resumes in each round, I click the send button and expect the count of "RX←◆ping" to equal the round number, because the receive view accumulates across rounds. The echo should appear as its own "RX←◆ping" line whether or not CR LF is appended. Still, the old byte-level ask sent bare "ping", which matches the addLF=false row, and I should check that the display splits lines the way the count assumes. The send text and checkbox are set once before the loop, since they do not change between rounds.

There is one more fix. After the second reset, pressed while the board sits in its menu, the test compares the whole char pane to the "MCU复位中，请稍候..." message. The first reset click probably leaves that same text or other text there already, so an exact comparison is fragile. I clear the char pane just before that click. The later checks stay as they are: the reset-info query, the menu count reaching 3 and then 4, and the absence of a give-up.